Today the command-line checker can only compare configs against a list of forbidden cvars. Server admins for RtCW and ET also have their own cvar rules: a server config, RtCW Pro rules, or an ET: Legacy .config, with per-map rules in some cases. They want to check a player's config against those rules directly and be told each value that breaks one. They want the same text or JSON output and exit codes as list checking, and an optional report of ruled cvars the config leaves unset. Combining this with list-only options should be refused as a usage error.

Today `run` always resolves a list path, loads the CvarList and calls `checkFiles`. That one function does everything: it expands inputs, picks an AuditChecker or PlainChecker from `opt.audit`, builds a JSON or text sink, runs the checks and maps the summary to 0, 1 or 2. It is tied to a list in three places. It takes `listPath` and `list`, it builds its checker from `list`, and it calls `makeJsonSink(*checker, listPath, list)`. A rules mode has no list, so it cannot reuse this function as it stands.

My plan is to split `checkFiles` into a generic part. The generic part takes a `const Checker&` and a callable that makes the JSON sink only when the format is json. Input expansion, the text sink, `runChecks`, flushing and the exit status stay in one place. A `checkAgainstList` wrapper keeps the current checker choice and list-bearing JSON sink. A `checkAgainstRules` wrapper builds a RulesChecker and uses a list-less `makeJsonSink(checker)`. I could pass a ready-made sink instead. But then a JSON sink would be built even in text mode, and the text sink needs the input count, which only `checkFiles` knows. A template lambda keeps creation lazy without a virtual factory. The JsonSink itself has to lose its hard "list" head. It now writes "list" only when it has one, then the checker's header fields, then "files". The comma placement must still match what dump(2) would give.

Loading rules can fail in ways a list cannot. I report `RulesError::TooLarge` with the `kMaxRulesFileBytes` limit in KiB. Any other failure goes through `describe(loaded.file)`, and both return 2. Loader warnings go to stderr with their line number, and the path goes through `oneLine` so a strange filename cannot break the line. There are two more notes. First, when the engine was guessed as ET: Legacy, I tell the user that `--engine rtcwpro` would read the file differently. Second, an empty rule set gets a warning, since nothing can then be broken. These go out before checking starts. The rules branch returns before the list path is resolved, so a missing default list cannot break rules mode.

On the command line, `--rules` excludes `--audit`, `--dialect`, `--list` and `--info`. `--engine`, `--map` and `--show-unset` each need `--rules`, and `--engine` only accepts etlegacy, rtcwpro or punkbuster. To exclude `--dialect` I have to keep the Option pointer that add_option returns. An empty `--rules` path gets the same usage error as an empty `--list`. The "no config file given" check still runs first. The footer should mention rules files in the exit-status text.

`--show-unset` needs a channel that is neither a finding nor a warning, and it must not count toward exit status 1. So I add a `note` to FileReport and FileSink that does nothing by default, and the runner's report passes it on to the sink. The text sink prints notes as findings. The JSON sink collects them into a "notes" array on the file object. Keeping notes in memory is fine because a checker makes at most one per rule.

Tests should cover several things. Each rules/list-option conflict and each lone `--engine`/`--map`/`--show-unset` should give a usage error, and so should an empty `--rules` path. An oversized or unreadable rules file should exit 2 with its message. A broken rule should exit 1 and a clean config 0. Unset notes should appear only with `--show-unset`, and they must not change the exit status. The JSON output should have no "list" key in rules mode, and in list mode it should stay byte-for-byte as before.